The bundled samples have no clip for checking point tracking. We want a small marker clip whose true positions ship beside it as a CSV, so that a track can be compared against known answers. The sample generator should produce the clip and its CSV, and the samples test should expect both.

The samples test lists every bundled clip in kSamples with its frame count, size, bit depth and timing. A second test checks that generation leaves exactly the expected set of entries in the output folder. The generator is about to gain a "Tracking Marker.avi" sample: 120 frames of 320 by 240 8-bit grey, stored uncompressed so that the sub-pixel picture survives. Beside it goes a "Tracking Marker.csv" of true positions, written through the same part-file path the signal files use. The test therefore needs a new kSamples row giving the clip's format and timing, with the two timing fields set to 1.0 and 0.0. The expected listing also needs both new names, placed after "Thrown Ball.avi" to keep the sorted order the entryList comparison relies on.

The open-and-timing test already loops over kSamples, so adding the row is enough. I don't need a separate case for the clip. The CSV is not a clip, so it belongs only in the folder listing. That listing pins down that the truth file is generated and that no stray ".part" file is left behind. Whether the CSV contents match the rendered frames probably belongs in tracking tests, not here.